Several things in the main window drift out of step with what the user sees. When the preview is resized, it falls back to the key frame's picture even if an exact frame, or one stepped to, was on screen. A mark set just then can lose its time. Join rows keep their status words in the language they were written in after the language changes. The status column is not sized for a stopped row. The cut source's tooltip, status line and seek mapping read the job's media info rather than the loaded file's. The preview should keep the exact picture, texts should follow the language, and cut details should follow the file that is open.

Today the regrab timer, which fires once the preview settles at a new size, calls ShowPreviewFrame(shownSeconds_). That always redraws the nearest key frame. If the user had stepped to an exact picture, or the exact picture at the thumb's rest position had already arrived, a resize silently swaps it for a different frame. The rest of the code already knows better. shownFrom_ holds the microsecond start of the exact picture on screen and is -1 for a key frame, and previewPositionMs_ holds the position. So the timer should ask again for the same picture: RequestExactMicros(shownFrom_, false) when shownFrom_ is set, and RequestExactPicture(previewPositionMs_) otherwise. ShowPreviewFrame is also losing its write to shownSeconds_, so the old path would not keep working anyway.

There is a catch. Requesting a picture can reset pendingMark_, and a mark the user set while the earlier request was in flight is waiting for exactly this picture's time. Because this request is for the same picture, I save pendingMark_ before the request and put it back afterwards, so the mark still lands where the user meant. The early return for no source or a null picture stays as it was.

The cut source's media info is moving out of the job into its own member, cutInfo_. AddFiles now replaces the source only when a file actually opens, which means the job no longer describes what is loaded. Every reader in this file has to follow that move. The seek bar's release handler scales its millisecond position from cutInfo_.durationMicros. UpdateTitle builds the preview tooltip and the status line from cutInfo_ whenever cutSourcePath_ is set. That also drops the odd rule that left the media details out of the tooltip and the status line when no job existed yet. I want to be sure no other use of Job().info for the cut tab is left in the rest of the file.

Join rows now carry a RowStatus in an item role instead of a finished string. ApplyLanguageToSourceList should therefore walk every row, read kRowStatusRole from the status cell and call SetRowStatusText again, so a language switch rewrites "ready", "done", "failed" or "stopped" in the new language. It then refits the columns. NarrowestSourceColumns currently measures three hand-picked keys across two sections, which misses the new stopped status. Measuring RowStatusText for all four statuses keeps the column wide enough for whichever one a row can reach, and keeps the text source in one place.

The time boxes get their first value through SetBoxTime rather than a bare setText(TimeText(0)). This way the accepted time is stored with the box from the start, and the mark logic can tell an accepted time from text still being typed, even before any edit. The textChanged and editingFinished connections stay as they are.

Tests should pin down several things. A resize after stepping keeps the exact frame: the request is made at shownFrom_, not at a key frame. A mark pending during that resize still resolves to the picture's time. Switching language rewrites every row's status, and the status column fits a stopped row. Adding an unreadable file on the cut tab leaves the old title, tooltip and seek mapping in place. After a load, the tooltip and status line reflect cutInfo_ even with no job created.